The shared headers under common sit in one flat folder, so nothing shows which helpers are platform-free and which call Windows. Files also reach them through inconsistent paths. Sort common into pure and Windows-dependent parts, with every includer pointing at the right place.

HeldMessages.cpp pulls its helpers through "common/…" paths. That works only because the build puts the project root on the include search path. Other files reach the same headers as "../common/…", and the unit tests use bare names like "HeaderText.h". I am splitting common by dependency. EntryIndex, HeaderText, HeaderWords, LineReader, MessageRewrite and ScheduleStatus only do text and byte work, so they go under pure. FileHandle and StagedFile wrap file calls, so they go under windows. That split lets the pure parts be built and tested without Windows.

I want every include written relative to the including file, e.g. "../common/pure/…". The other choice is to add both new folders to the search path and keep bare names, but that would hide the very split this is meant to make visible. Headers that move have to fix their own includes too: FileHandle now reaches the pure headers through "../pure/". Projects and test build files that list these sources probably need new paths and still need a look. The check here is that everything builds, and that the pure tests compile without the windows folder.